When a widget is added from the gallery with the keyboard, by focusing an add button and pressing Return, the board comes forward. The keyboard focus should then be on the widget just placed, and assistive technologies should announce it by its accessible name, for example "Mi jornada, Grande". Today the focus can end up on a pane of the board that has no name, so a screen-reader user hears nothing useful and doesn't know where they are. The board should report exactly one focused node, the new widget, and no focus change along the way should carry an empty name.

The bus test suite for the widget host already opens the board and the gallery and checks that every control in the gallery can be read over the accessibility bus. It says nothing about where the keyboard lands after an add. When the board is presented after a placement, GTK probably gives focus to whatever focusable child comes first or was last focused. That is likely a container pane with no accessible name, not the new widget. I need to find out whether the host explicitly moves focus to the freshly placed widget once the board is presented, and whether that widget exposes a name made of its title and its size. The fix belongs in the host code, but this file gets the test that pins it down.

The test has to use the keyboard, not the clicked signal. The neighbouring GUI test already emits clicked on every add button to check that kinds and sizes match. What matters here is the real path: the gallery window has focus, an add button is focused, Return is pressed. I locate the button by its widget name, "gallery-add-QuorvelOverview-large", with a small recursive helper that walks children by get_first_child and get_next_sibling and compares get_name().raw(). That makes the test independent of how the buttons are laid out. A window manager normally hands focus to a window that is raised. The test environment may not, so after the placement I focus the board window explicitly with focusWindow. Without that, the focus events would never fire.

I need three assertions. First, a focused state-changed event with detail1 of 1 arrives for "Mi jornada, Grande". Second, over a one-second settle, no focused event arrives with an empty name. That catches a nameless pane getting focus briefly before the widget does. Third, reading "Widgets de Quorvel" from the bus finds exactly one node with the focused state, and it is that widget. I call forgetEvents just before pressing Return, so events from focusing the gallery don't pollute the history.

Cleanup matters because the suite shares one host. I clear all placed widgets before the test so that placed().size() == 1 really means the new one. Afterwards I close the gallery and remove the widgets again. The earlier gallery test already ends with the same closing lines, so it won't leave widgets or an open gallery for this test.